When the main window stands low on the screen, or partly off it, floating tool windows get poor places. Today they are only ever placed below the main window's menu and tool bars. That area is never allowed to shrink below the screen's lower half, so tool windows can end up lying over the menus. The rows above the main window are never used at all. Tool windows should be able to use any part of the screen clear of the main window's bars, above as well as below. They should keep a small gap from the bars so the menus stay reachable. When nothing free is left, the fallback placement should also avoid covering the bars wherever it can.

Right now ToolWindowArea takes the screen's available geometry and moves its top down to the host's top plus 80. That drop is capped so the area never starts lower than halfway down the screen. For a host standing low, the area therefore reaches up over the host's bars. The space above the host is never considered. Everything is planned as one rectangle by PlanToolWindows. When that fails, LeastCoveringPlace picks a place that hides the least of the taken windows, but it has no notion of the bars.

I want the room described as the screen plus the bars rectangle. The bars run from the host frame's top down to the foot of its bars less the gap, clipped to the screen. They can be empty when none of them lies on the screen. From this come full-width bands: the band below the bars first, then the band above, each keeping the gap. When the bars are off the screen, the whole screen is one band. Planning then has to spread the windows over several bands. PlanToolWindowsInBands places each window in exactly one band and plans each band's windows together with PlanToolWindows. It first tries putting everything in the first band and keeps that if nothing is shortened. Otherwise it enumerates the assignments. The best one keeps the largest share of the most-shortened window's height, with ties going to the fewest windows outside the first band. Full enumeration grows as bands to the power of windows, so above 14 windows everything goes into one band. For the fallback, LeastCoveringPlace gets a defaulted Keep list, and places that overlap Keep are chosen only when every place does. Existing callers keep compiling.

The caller side also has to change: the host's room is built from OuterRect and the 80-pixel bars foot, and the bars are added to the taken rectangles. Tests should check, across typical screen sizes and host positions including partly off-screen, that each screen row lies in exactly one band precisely when it clears the bars by the gap. They should also check that the band below comes first, and that planned windows each lie in a single band, apart from the others and within their heights.